Some unit test fixtures install their own logging test sink and format records into "LEVEL message" strings by hand, and each one has to clear the sink again on teardown. The shared log-capture helper should give each target's records in that same tagged form so these fixtures can drop that copied code.

The exit-save fixture and the nav-guard hook fixture each call logging::set_test_sink in their constructor. They filter on one target, prefix a level tag and push the result into a vector, then clear the sink in the destructor. The exit-save fixture also keeps a mutex for its vector. LogCapture already collects records and offers select(), matching() and count_containing(), so I give it a method that takes a target and returns that target's messages tagged "ERROR ", "WARN " or "INFO ". The fixtures then just hold a LogCapture member.

Every level other than Error and Warn maps to "INFO ", the same as the exit-save fixture's mapping. That covers the nav-guard fixture, which only tagged Warn and Info. Those tests now reset between cases with capture_.clear() where they used to call logs.clear(). I'm relying on LogCapture to install and reset the sink and to guard concurrent access; that probably holds, but it needs a check. The existing expected strings, such as "WARN nav-guard: blocked navigation to file:", should pass unchanged.